The station chart screen cannot export what it displays: its spreadsheet-export action does nothing there. Users want the displayed curves sent to Excel in one click, the same way the list and validation screens export. If no curve is shown, they should get a clear notice instead.

The station chart screen already holds the curves in m_chart and uses windowTitle() as its title. It offers no DeclencheExcel override, so its spreadsheet-export command probably does nothing. Other screens are moving from a save-as dialog to a one-click export built from an XlsxGrid. The chart grid helper, chartCurvesGrid, turns the curves into a grid carrying a chart. The overlay chart screen gets the same treatment, so I mirror that code here instead of writing a separate export path. I include outputs/chartgrid.h and outputs/widgets/gridexport.h.

The edge case is a chart with no curves. When grid.chart is empty, I show an Aide message, "Aucune courbe affichée à exporter.", and return without exporting anything. The header still needs a look to confirm DeclencheExcel is declared as an override there. A test should check two things. An empty chart gives the message and no export. A chart with curves produces a grid with its chart set and the window title.